The picker's filter patterns are built inline in the GTK dialog code. That includes the rule that a page's extension like ".pdf" matches files named .PDF or .Pdf too, and that wildcard characters in the page's text are dropped. Because that rule sits in GTK-bound code, nothing tests it. I want it pulled out where a plain unit test can pin it down, so case-insensitive matching can't quietly regress.

Right now addFilters walks each extension string itself. It wraps every letter in a bracket pair of its lower and upper form, drops '*', '?' and '[', and keeps everything else. It uses g_ascii_isalpha and friends, inside a file full of GTK dialog plumbing. I'll move that loop into a plain function, anyCaseGlob, declared next to isSafeEntryName and isWithin, and written with simple ASCII range checks so it needs no GLib. addFilters then just passes each string extension through it. Rewriting the GTK side to use a case-folding filter would probably change behaviour. Keeping the same glob output keeps the dialogs unchanged while making the rule testable.

The test should cover several cases. Lowercase and uppercase ".pdf" must give the same pattern. Digits must pass through untouched, as in ".mp3" to "*.[mM][pP]3". Multi-dot extensions like ".tar.gz" must keep their dots. A string full of '?', '*' and '[' must collapse to just the letters, so a page cannot slip its own wildcards into the pattern.